Four things on the station's main window are untested, and I'm not sure they behave right. Picking a language from the menu while a question page is open should re-show the current question in that language. If the engine refuses, the page should stay as it is and the user should get one message. Help (F1) should open the help page that ships beside the program, or say that it is missing. When an exit password is set, closing should ask for it. The desktop launcher should open and print files whose names begin with a dash. I want each of these pinned by a test.

The window tests in this file build a CxMainWindow on the scripted engine by hand in each test. Each one repeats the same setup: a temporary program folder, the engine installed for the station, and a message sink on the window. Three of the four new tests need that setup, so I'll put it in a small WindowFixture that records the window's messages into a QStringList. The recording launcher for results currently lives privately in the screenings test file. I want the same one here for help, so it moves to a shared support header that both files include, and the private copy goes.

The language test needs a question page that really exists. It logs on, sets a patient, builds the language menu and opens the question screen, then checks the English text "Where does it hurt?". The fake engine is given a Swedish text for question 1053 in language 1. Triggering the second menu entry must change the QTextEdit in place and show "Swedish (Sweden)" in the language pane. The failure case matters most. If QSetLanguage fails once with 150, choosing English must leave the Swedish text on screen, raise exactly one message and keep Swedish checked. A retry must then succeed without a second message. That pins down that the menu check follows the engine, not the click. I'll also grab the page as a PNG like the other page tests.

For help, I take the page from the build's station folder rather than writing one in the test, so the real file is what gets checked. With no page beside the program, triggering the action must launch nothing and give one message naming CVLHelp.htm. Once the page is copied in, the launcher must receive exactly that path with printing off. The action must be enabled and carry F1 as its shortcut. While the built page is at hand, I'll run HTML Tidy over it with -q -e and require a clean exit. The test fails loudly if tidy isn't installed, rather than skipping quietly.

The exit password goes through a modal QInputDialog, so the test needs something to answer it. A QTimer polls every 10 ms for the active modal widget. It answers only when it finds an input dialog and an answer is queued. An empty answer means reject. The first round feeds a wrong guess and then Cancel. The close must then be refused, the window must stay visible, two prompts must have appeared and there must be exactly one kWrongPasswordText message. The second round feeds the right password. The close must succeed, and the prompt count must reach three, so exactly one more prompt came up.

For the desktop launcher, I don't want a real viewer opening, so the test puts a fake xdg-open script at the front of PATH. The script writes its arguments to a .part file and then renames it, so the test never reads a half-written file. QTRY_VERIFY waits for it to appear. The report is named "-my report.htm" on purpose. The single argument the viewer sees must be exactly the full path, so a name starting with a dash can't be taken as an option and the space doesn't split it. Printing must go through the common print path. On a machine with no printer, that leaves "-my report.pdf" beside the report. A missing file must fail in both modes. PATH is restored at the end, though a failed check earlier would skip that. Probably acceptable for a test process.

The file's header comment lists what it covers, so it gets the four new topics. I also need the QInputDialog, QProcess, QStandardPaths, QTextEdit and QTimer headers, plus the password and desktop launcher headers.